The tests never check how many stream calls a block of samples takes. Writing or reading a mono block to a file with several channels could quietly turn into one small call per frame or per channel. Custom stream users would pay for that, and no test would catch it. I want a test that pins a block to a single write and a single read, and that checks the samples come back unchanged. Separately, failing parameterized format cases currently print as opaque byte dumps. They should read as tag, bits, channels and rate.

The block tests today only check bytes and sample values, so a regression in call granularity would pass. To count calls I need the stream wrapper, HookedMemory, to keep a tally: readCalls and writeCalls, bumped inside its read and write hooks. The test creates a writer on that memory with 8000 Hz, 16 bits, 3 channels and format tag 1. It records writeCalls after creation, because creating probably writes a header already. Then it writes a 1323-frame ramp with WriteMono and expects exactly one more write. It counts before Close(), since the header update at close likely issues its own writes. I pick 1323 frames so the block is large and odd, and 3 channels so the per-channel fan-out is real. Whether WriteMono and ReadMono already manage one call per block still needs a look. If they loop per frame, the fix belongs in the implementation, not the test.

For reading, the test builds a second HookedMemory from the written bytes and opens it for reading. It asserts the state is Reading, records readCalls, reads 1323 frames, and expects one more call. Comparing the block that comes back with the original also pins that the channel expansion and collapse round-trip correctly.

For the output problem, I am adding PrintTo overloads for FormatCase and RefusedFormat that print tag, bits, channels and rate. FormatName only names the instantiations. Without PrintTo, gtest dumps the struct bytes when a case fails. The other parameter structs in the test suite deserve the same treatment so every failure message is readable.